The forge is about to gain a checker for the game script. That checker has to know which object codes are doors. The door ranges, 88–95 and 104–111, are written out privately in more than one place. The door definition should be shared, so the script checker and the district tools always agree on what counts as a door.

Today IsDoor sits in this file's anonymous namespace, next to OnScreen and IsSwitch. The reachability code in another file carries its own identical copy: codes 88 to 95 and 104 to 111. The new script check probably needs the same test for a script's door lines, and a third copy would let the ranges drift apart. Rather than copying it again, I move IsDoor out of the anonymous namespace in this file. I keep its body byte-for-byte. I declare it in the districts header, with a comment naming the ranges, and I delete the duplicate in the Reach file, which then gets the header declaration.

IsSwitch and OnScreen stay private, since only IsDoor is needed outside. Giving the function external linkage means no other translation unit may still define its own IsDoor with external linkage, or the link fails. Any remaining copies need a look. A test should pin the range boundaries: 87, 88, 95, 96, 103, 104, 111 and 112.